The runtime has to work on CPython's free-threaded build with the GIL off. Today the code object cache behind tracebacks has no protection: two threads adding entries can race on the count, capacity and entry storage. The cache must stay consistent under concurrent use, and builds that have the GIL must not pay extra for it.

The cache keeps count, max_count and an entries array, sorted by strictly increasing line, that grows 64 entries at a time and is never freed. With the GIL, callers are serialised and nothing else is needed. Without it, one thread may grow or insert while another reads, and a read can go past a reallocated array. I am giving the struct a __Pyx_Lock member from free_threading.h that guards all three fields. Py_BEGIN_CRITICAL_SECTION is the other tool the code suggests, but it needs an object, and this cache is a plain C struct. With the GIL the lock is empty, and [[no_unique_address]] keeps the struct's layout the same there.

The code that looks up and inserts entries still needs a look so it can take the lock around every access. The test helper t_cache should read count, max_count and the entries while holding the lock, and release it before building the result. A test should fill the cache from several threads and check that the lines stay strictly increasing and that max_count grows in steps of 64.